Both the SDL and PulseAudio outputs carry their own copy of the background-open logic: a thread, a join before every call, and a swallowed failure. This duplication should go. The interface should treat opening in the background as an optional hint with a harmless default, so outputs stop reimplementing it.

Today AudioOutput declares OpenInBackground as pure virtual. SdlAudioOutput and PulseAudioOutput each answer with the same pattern. They hold an opener_ std::thread, split Open into a joining wrapper plus OpenNow, and put WaitForBackgroundOpen at the top of nearly every method, including Pulse's destructor and Adopt. That is a lot of repeated, easy-to-forget joining. The comment says PreferredAudioOutput handles this for both kinds, so I mean that wrapper to own the one thread and the waiting. That part still needs checking and finishing. The outputs then become plain, with their calls coming one at a time.

So in the interface, OpenInBackground becomes a virtual with an empty default that ignores rate. Its comment now calls it a hint and keeps the rule that a background failure is forgotten and reported by the next Open. The SDL and Pulse overrides, OpenNow, WaitForBackgroundOpen, opener_ and the thread includes all go. OpenNow's body folds back into Open, and in Pulse the reason string is declared once. SDL's threading note changes to "one at a time". A test should pin down three things: a direct output ignores the hint; through the wrapper, a failed background open is rethrown by a later Open; and every other call waits for the background thread.